When someone loads a PNG image as a settings file, the error message says the settings on line 2 give no usable map transform. That message points the user the wrong way. The real problem is that the file is not text at all, and the message should say that plainly.

The test FailedReadFixture.DamagedFileSaysWhatIsWrongOnce feeds several damaged files through the load menu commands and checks that each one gets a single, specific message. The "picture.syncora" case passes PNG bytes to ID_MENU_LOAD_SETTINGS. Today the expected message is "The settings on line 2 give no usable map transform." That suggests the settings loader reads the binary data as if it were lines of text, finds some kind of second line, and only fails later when it parses the transform. That is accurate for the parser, but it misleads the user.

The better fix is for the settings reader to detect non-text content up front and report "The file is not a text file." It should do this before any line-level checks run. I'll probably do the check in the settings loading code, perhaps by looking for NUL bytes or invalid text in the data. I need to look at how that loader reads its input first. Truly empty files must still produce "The file is empty.", and a short text file must still produce "Line 2 holds no sync settings." The test should pin the new message and confirm it is shown once. The other cases in the table, which already cover those messages, should stay unchanged.